When the page asks the web build to switch detail while the title scroller is running, the scroller keeps drawing glyphs from the old font sheet. It should follow whichever sheet is current, so a mid-title detail change shows correctly sized, correctly coloured text from the next frame on.

Today title_scroller computes a pointer into font_image once, recolours the sheet through it, and hands that same pointer to draw_title_line on every frame. If a detail change arrives between frames and the sheet is replaced, that pointer refers to the old buffer. The text may then be drawn from freed or outdated pixels. It also stays the wrong size for the new screen. So I drop the cached pointer and recompute font_image.data() plus image_pixel_offset each frame, with a comment saying why.

A fresh sheet arrives with raw pixels, not the blend-table rows the title's recolouring produces. Whoever swaps in a new sheet has to know whether to recolour it as well. I record that in asset_state.font_sheet_recoloured right after recolour_font_sheet runs. The code that handles the detail switch still needs a look so it actually reads this flag. A test should switch detail partway through the title and check the next frame's text against the new sheet, recoloured.